The "e2ee" mode name is written out in three separate places today: a constant next to send-mode resolution, a private constant inside the upload code, and a bare string literal in the interactive send flow. Summing the files' sizes is also repeated by hand in the send command, the interactive flow and the upload routine. If these copies drift apart, the summary line and the progress bar could disagree, or one path could stop recognising end-to-end mode. Each should have a single shared source, and behaviour should stay unchanged.

The send command compares the resolved mode against a header constant named E2EE. The upload code keeps its own E2EE_MODE in an anonymous namespace, and the interactive send flow sets options.mode to the literal "e2ee". All three hold the same text, but nothing ties them together. The same goes for the total size. run_send, send_files and upload_transfer each loop over the FileEntry list and add up entry.size. The first two print that total in a summary line, and the upload uses it for the progress bar. A change to one loop, such as skipping an entry, would make the summary disagree with the bar.

I am putting E2EE_MODE in the upload header, next to MAX_WORKERS and UploadOptions, because the upload code is what acts on that mode. It needs the string_view include there. The send header drops its E2EE, and the upload source drops its private copy so the names do not clash. In the send command, resolve_send_mode, check_send_options, print_result and the stderr summary switch to E2EE_MODE. The interactive flow builds its mode from the constant. The summing goes into total_size, declared beside collect_files and add_file and defined in the same source file, so all three callers use it.

Behaviour should not change. The mode string is still "e2ee", and an empty list still totals zero. Anything else that still uses the old E2EE name will fail to compile, which makes leftovers easy to find. A test should check total_size on an empty list and on several entries. It should also check that resolve_send_mode still returns "e2ee" without --mode or --no-encrypt, and that --to with that mode is still rejected.